After a user logs out of the VL account, the message centre should register again under an anonymous identity, with an empty token and no account. Without that, the centre may keep behaving as if the logged-out account were still registered. The logout path needs coverage, so a regression here would be caught.

The test TheUsersTokenRegistersAndStaysOutOfTheLog already checks the login half. After the account loads, the web core log shows the masked registration line "sToken = *** areaCode = 0000 AccountType=1" and the account name, and the raw token never appears. It then calls "app.logout" and unloads the account without asserting anything about what logout does. What logout should do is pass the message centre an empty token, which makes it re-initialise and register with AccountType=2 and a blank sToken. Whatever wires logout to the message centre still needs checking, and it probably needs to change too.

I follow the test's existing pattern of counting log lines before and after, not searching for absolute matches, because earlier steps in the same run may already have logged similar lines. I take the counts of "当前需要重新初始化MSG" and of the anonymous registration line before logout. Re-initialisation is asynchronous, so after logout I wait for a message with GetMessage("T-none") before asserting. The re-init count must rise by exactly one, so a double re-init fails the test. The anonymous registration count only needs to increase, since registration might log more than once.